The launcher's app icon loader reads a bundle's Contents/Info.plist with its own parser. It applies only a 4 MiB size cap and none of the nesting and file-kind refusals that discovery already uses. A deeply nested plist, a link to /dev/zero, a folder or a FIFO in that spot should give the generic icon, the same way discovery falls back to the folder name. Trusted plists should still show the icon they name.

Today bundleIconFile in the icon cache slurps the Info.plist with an ifstream. It checks only that the data is non-empty and at most 4u << 20 bytes, then hands it straight to libplist. So the 64-level nesting limit and the refusal of odd files, which discovery relies on, do not protect icon loading. Reading a FIFO could probably block the loader. I want the icon path to go through readBundleInfo's iconFile, so both readers share one judgement of what is trusted. That also drops the libplist includes and the manual string free from this file. For that, deepXmlPlist and deepBinaryPlist must also name CFBundleIconFile "icon.png".

Both test suites need the same set of hostile bundles. I'll add a helper, makePlistBundles, to the hostile-inputs support header. It returns a PlistBundle holding what the bundle is, its path, and whether it is trusted. Each test can then loop over the same cases. The trusted cases are the 63-deep XML and binary plists. The untrusted ones are 64-deep plists, very deep plists, a /dev/zero link, a folder and a FIFO. Discovery should show "Deep" or the folder stem. The icon test should see red only for trusted bundles and the generic icon otherwise. The header now needs TempTree.h.